Nothing currently checks what the engine's global timing values are at program start, before any simulation pass runs. The step and inverse step should start at zero, the maximum step at 0.02, and the scale at 1. A regression should catch any change to these starting values.

The existing EngineSettings tests run inside a shared fixture, probably after other tests have stepped the engine. By then the static values returned by PhysicsEngine::GetSimulationStep, GetSimulationInverseStep, GetMaximumSimulationStep and GetScale may already have been changed, so those tests cannot show the values a fresh process starts with. Resetting the statics inside the test would not help either, because that checks the reset code and not the starting state.

So I run the checks in a child process using EXPECT_EXIT, with death_test_style set to "threadsafe" so the child re-executes the binary instead of forking the already-used state. The child exits with std::exit, code 0 when all four values match (step 0, inverse step 0, maximum 0.02, scale 1) and 1 when any differs. The parent expects exit code 0, and cstdlib is needed for std::exit. The test is a plain TEST outside the fixture so that fixture setup cannot touch these values first.